The journal command's filters should take exactly what they say and refuse everything else clearly. `--since` should accept an ISO date, optionally with a time, read as local time, and reject impossible dates such as February 30 or other date styles. `--ip` should read addresses the way downloads do. `--verdict` should accept any download outcome regardless of case. `--limit` and `journal show` should take only whole positive numbers. A bad value should get one short sentence naming the option, exit 2, and nothing read. Otherwise a mistyped filter silently matches nothing or the wrong rows.

Each journal filter is a promise about which rows come back. If a value the filter cannot mean is accepted, the user gets an empty or wrong listing with nothing to say why. I want the parser to turn each filter value into the exact form the journal query compares against, or to stop before anything is read. The refusal should follow the one-value rule the other commands already use: exit `kExitBadArguments`, one line, the option named, the offending value quoted.

For `--since` the stored form is a UTC timestamp like `2026-12-06T23:00:00Z`. The user types local time, so `2026-12-07` is local midnight, and `2026-12-07T10:00` or `2026-12-07 10:00:30` give the minute or the second. The conversion has to go through the real calendar, not just check digit ranges. `2026-02-30` must be refused, as must `2026-13-45`. Letting `mktime` normalise such a date would quietly move it into March, so I check that the fields come back unchanged after the round trip. US-style `12/31/2026` and free text are refused, not guessed at.

For `--ip`, the parsed value should match how downloads record addresses. `192.168.001.077` becomes `192.168.1.77`, with leading zeros read as decimal and not octal, and an octet above 255 is refused. `--verdict` compares against the one outcome table in `config::JournalOutcomes()`, case-insensitively, and stores the lowercase name. When it refuses, the message lists every accepted value in table order, so the user sees the vocabulary without opening help. I keep that list coming from the table rather than a second hand-written copy. That way a new exit outcome cannot be missing from the filter or from `journal --help`.

`--limit` and the `journal show` number must be whole numbers. `-1` and `1e308` go through a lenient float or signed conversion, which is exactly what I want to stop. A 330-digit download number must be refused instead of overflowing or wrapping. Because the refusal quotes the value, a huge argument could make the message enormous. The quote should be cut short so the whole line stays small. The test checks that the message contains `journal show: "999` and stays under 300 characters.

The test sets `TZ` to `CET-1`, a fixed one hour east with no summer time, so the expected UTC strings are predictable. It restores the previous value afterwards, or unsets it if there was none, so other tests keep their zone. Accepted rows check the parsed `since`, `ip` and `outcome` fields directly. Refused rows check the exit code, the message text, exactly one newline, and the length limit. A final loop over exit codes 0, 1, 3 through 9, and 130 checks that each `ExitCodeName` appears both in the outcome table and in the journal help text.

Beyond the parser itself, the journal-reading side probably needs a look so the stored outcome names and timestamp format match what the parser now produces. Export should also honour `--limit`: the readers test is being extended to check that `journal export --csv ... --limit 1` reports "journal: 1 download written to" and exits complete.